The backbox screen shows only the first half of the game logo, stretched to fill the whole logo area, both in attract mode and when no scores or table are shown. That looks wrong: the main screen shows the logo as two halves side by side. The backbox should show the full logo, left half and right half together. It should keep the shape the logo has on a 4:3 main screen (the full screen width by a fifth of its height), fitted inside the logo area and centred, and never distorted, whatever size or shape the backbox area is.

Today DrawBackbox has two places that draw the logo: the pictures-only path when there are no fonts and the game is in attract mode, and the branch taken when neither scores nor the table are shown. Both call Picture with assets.Logo1Texture and the raw rect from layout.Part(BackboxPart::Logo). So half the artwork is missing, and that half is stretched to whatever aspect the layout gives. I want one small helper that both call sites share, so the two paths cannot drift apart.

The helper takes the Logo part rect and fits a box of fixed shape inside it. That shape is the 4:3 screen's width over a fifth of its height, 4/(3·0.2), which is about 6.67 wide per unit of height. The height is the smaller of the rect's height and its width divided by that shape, so the box fits whichever side limits it. The box is centred on both axes, then split at its horizontal midpoint: Logo1Texture goes on the left and Logo2Texture on the right. A rect wider than the shape leaves space at the sides, and a taller one leaves space above and below. Both halves always have the same width. I need std::min, so <algorithm> must be included.

Since the backbox draws in its own window, the screen vertices are in pixels of that window. The GL device now passes the drawable size to the screen programs in BeginOther and puts back the main window's size in PresentOther. Without that, the fitted rect would probably be scaled against the main window's size. A test should check that the drawn quads keep the 4:3-screen shape, are centred in the Logo rect, fit inside it, split exactly in half, and use the right texture on each side in both code paths.